The dialing tests still reach into the global program state for the pieces of a long dial string and for how many pieces are left. That data now belongs to the outgoing call being placed. The tests should check the pieces through that call so they keep working once the global fields are gone.

Today these tests assert on state().dialParts.size() and state().dialPartsLeft after dial(). One case is the 159-digit number with chkIgnore set, where exactly one MakeCall of 'T' plus 77 fives goes out. The other is the long number that gets the "+1 (416) " prefix. The dial data is moving out of ProgramState into a call object reached through outgoingCall(), declared in core/telephony/Call.h. The sibling tests already use outgoingCall().start(...), placed, busyDetected and piecesLeft(), so this file has to follow and include that header.

There is no separate accessor for the full piece list, so I compare piecesLeft() in place of both old checks. Right after dialing, only the first piece has gone out. The remaining count still probably includes the piece in progress, so it should still read 3 and 4 here. This is consistent with the long-dial test in another file, which expects 1 after the last piece is sent.

The two back-to-back comparisons in the first case end up identical, so the second one adds nothing. I also sort the includes alphabetically while I'm adding the new one.